For the JSON batch output we need the double that each value's 17 written significant digits read back as. Getting it by writing the digits and parsing them again is probably costly now that one call can process several files. We want the same double more cheaply, and no double at all for values that have none.

Today, formatGeneral(value, '.', 17) goes through toDecimal, which runs to_chars in scientific form and builds several temporary strings. One sure way to learn the double that the JSON number stands for is to format and read it back. I also want to cut the allocations in toDecimal. A plain static_cast<double> is not enough. The long double is first rounded to 17 decimal digits, and that rounding can carry it across the point halfway between two doubles, so the cast would disagree with what a reader gets.

So I take the nearest double only when both halfway points lie more than 0.6 units of the 17th digit away from the value. The rounding moves it by at most 0.55 units. I only do this for magnitudes between 1e-280 and 1e280, using a table of powers of ten for the digit unit. Everything else falls back to writing the digits. Non-finite values and values beyond the range of a double give nullopt. The test should compare the result against strtod of the formatted text for random values, exact halfway points and their neighbours, powers of ten and two, and ±0. It should also expect nullopt for ±1e400, HUGE_VALL and NaN.